In the options table, when the mouse rests on a row's editor or on its dialog button, such as the watermark picture file's "..." button, the status bar and the hint window show the wrong hint. They show the hint of whatever row the mouse last crossed on the table itself: the row above, some other row if the mouse came in from beside the table, or whatever row was under it when a dialog closed. The editor and its button should show their own row's hint. When "Show Hints" is off they should show none, and turning it back on should bring the hints back.

Right now the table's hint is set only from mouse moves over the table itself, save that switching "Show Hints" off clears it. TOptionTableView::MouseMoved records the row under the cursor, and the table's Hint follows that row. A row's editor and its button are child controls lying over the table. While the mouse is over them the table hears no move, so its hint stays at the last row the mouse crossed. The application asks the control under the mouse for a hint. An editor with no hint of its own probably falls back to the table's stale one. So coming down onto the "Picture file" button from "Enable picture stamp" shows the stamp's hint.

The simplest fix I see is to give each editor its own row's hint, taken from GetOptionHint on the item's TagString. Then the editor answers first and the table's stale hint is never reached. I could instead track the mouse over every editor and push the hint up into the table. That means hooking mouse events on each kind of editor, and it would still miss the cases where the mouse arrives without moving, such as after a dialog closes. A static hint per editor covers all of these paths.

The hints must follow "Show Hints". I'll add ShowHintsChanged to TOptionTableView. It walks the items with FirstItem and NextItem, and for every item with a CustomControl it sets that control's hint, or an empty one when hints are off. When hints are off it also clears the table's own hint. TFormGhost's "Show Hints" handler calls it on both the options view and the image-effects view when they exist, and keeps its existing clearing of the tables' hints. The header comment should say the method also runs when the setting is read, so it still needs a call at start-up where the settings load. Items without an editor are skipped. The button belongs to the combo, so I expect it to pass the hint request up to the combo's hint; the test checks this.

The test opens the "Picture file" row's editor by clicking its value cell. It then hovers "Enable picture stamp" so the table holds that row's hint, and moves onto the combo's button after confirming FindDragTarget resolves to it. It checks that Application->Hint and an active hint window's caption both equal the picture file's hint. Then it turns "Show Hints" off and expects an empty hint and an inactive window, and turns it back on and expects the row's hint again.